The request engine now reports structured log events that carry their own plain text, rather than styled HTML strings. No caller needs to strip markup from log lines any more, so the HTML-to-plain-text conversion is dead. The tests for it should be dropped and the test file left covering only the terminal-safety behaviour still in use.

Today this test class exercises two things: plainLogText, which turns styled HTML log lines back into plain text (dropping tags, decoding entities once, treating &nbsp; as a space, resolving numeric references and leaving unknown or invalid ones alone), and the terminal-safe escaping. The only reason plainLogText existed was that the engine emitted HTML through message(). The engine and request tests now receive LogEvent objects and call e.text() instead. They also no longer include the plainlogtext header. So that conversion has no consumers left, and keeping its tests would pin behaviour nothing relies on.

I remove plainText_data and plainText, together with their slot declarations. I keep terminalSafe and terminalSafeJson untouched, since sanitising text for a terminal is still needed. Whether plainLogText itself can be deleted from its header and source is a separate cleanup, and I still need to check for any remaining callers. The file probably keeps its class name even though the plain-text part is gone, and that name now reads as unclear. The remaining tests should still pin that control characters are neutralised for terminal and JSON output.